The tests for carrying AIFF sampler chunks (markers, instrument loops) into the converted WAV leave several cases unchecked. Nothing confirms that an 8-bit mono result with an odd frame count keeps its pad byte so the appended chunks sit where readers look. Nothing confirms that labels keep each marker's own number when markers come out of order, or that the RIFF size stays right after chunks are added. Notes from one conversion could also leak into the next run in the same window. Zero-length loops and markers one frame past the end are untested too. These cases should be covered, and fixed where they fail.

The sampler chunk tests cover damaged chunks, instruments that play as meant, and marker names turned into Windows-1252 labels. Each check uses a single marker or markers numbered in order, and a 16-bit tone. So a label written under its position in the list instead of its marker number would still pass. So would a data chunk of odd length with no pad byte after it. `instrumentsPlayAsMeant` reads the chunks back but never compares the RIFF size field with the file's real length. A wrong size there would break strict readers while libsndfile may still cope.

For labels, I'll give `markerNamesAsText` two markers numbered 9 and 4, in that order. The cues are still checked by position (100, then 300). The labels are read back with `readChunks` and must map 9 to the Mac Roman name converted to 1252 and 4 to "Second". In `instrumentsPlayAsMeant` I'll check that the little-endian RIFF size equals the file size minus 8. It is cheap and runs across every instrument row.

The odd-size case needs a real writer. I'll build an 8-bit mono tone of 1001 frames with the usual markers and a loop from marker 1 to marker 2, then let ffmpeg write it as pcm_u8. FFmpeg pads the data itself, so I'll trim the file by one byte to mimic writers that end on the odd byte. Then `writeInto` must give no notes. The data chunk must still be 1001 bytes, there must be one loop id, and label 2 must read "Loop End". libsndfile must also see a forward loop from 100 to 800. If the pad byte is missing, the chunks land one byte early and a reader walking the chunk list loses them. `writeInto` probably has to add the pad byte before appending, and maybe treat the pad as part of the sound rather than as a new chunk.

Two boundary rows go into `damagedChunksLeftOutAndNoted_data`. A loop whose start and end are the same marker has no length. I want that noted with the same "ends before it starts" text, so the check is end ≤ start, not end < start. A marker on frame 1000 must be kept, and one on 1001 must be dropped with the note that "Past" points past the end of the sound. The row's counts of 1 and 2 probably mean the loop and two markers are kept. Together these pin the comparison at the sound's length, so a marker there is still allowed.

Notes per run matter because the window keeps its state between clicks. `notesBelongToTheirRun` converts a take whose loop ends before it starts, then overwrites the source with a clean tone and converts again in the same `StartedForm`. There must be exactly two dialogs. The first mentions the damaged loop, and the second reads exactly "Done.". If the notes live on the form and are never cleared, the second message repeats the first. The fix, if needed, is to reset them when a run starts.

Last, the RF64 test assumes ffmpeg's large output is a valid RF64 file before the chunks are added. I'll check that with `wavDefect` from convert/wavfile.h and expect an empty string. That needs the include. Otherwise a later failure could come from ffmpeg's output instead of our own code.